Keyboard navigation does not work in our forms. Tab and Shift+Tab do not move focus between controls. Enter does not press the default button, Escape does not press the cancel button, and Alt+mnemonic shortcuts do nothing. Forms should respond to these keys the way standard Windows dialogs do.

Today ProcessMessages pulls each message off the queue, stops on WM_QUIT, and otherwise passes every message through TranslateMessage and DispatchMessageA. Keystrokes therefore go straight to the focused control's window procedure. Nothing gives the dialog manager a chance at them, so Tab, Enter, Escape and mnemonics are never acted on. I plan to hand keyboard messages to IsDialogMessageA before translation. If it consumes a message, I skip the normal dispatch. IsDialogMessageA needs the top-level window, so I take the root of message.hwnd with GetAncestor(GA_ROOT).

I only route a message when that root is the handle of one of Screen().Forms(), and only if the form's handle is allocated. That keeps foreign top-level windows, such as common dialogs and message boxes, on their usual path. The check is limited to the WM_KEYFIRST..WM_KEYLAST range so that mouse and other traffic take no detour.

The dialog manager sends a button's click as WM_COMMAND to the form, even when the button sits inside a panel. The form's reflection therefore has to search nested children, and that search probably needs a look. Controls should also use the GUI font. A test should check three things: Tab moves focus on a form, Enter on a form with a default button fires it once, and keys in a window that is not a form still reach it untouched.